The dispatcher test that checks behaviour before any job has run only works if it is the very first test in the program, because it reads the single shared conversion context. That ordering rule is fragile, and a single shared context does not fit jobs that now convert on several threads. The context should belong to each thread, the test should hold in any order, and the route tests should keep compiling against the route enumeration.

Today BeforeAnyJobReturnsZeroAndChangesNothing asserts that g_context is not initialised and that ConversionDispatcher(101.5, 3.5, 10.0) returns 0 and leaves resultX, resultY, latitudeDeg, originLatitude and the polynomial easting offset at zero. It only holds because of a comment insisting it stays first: any earlier test that initialises the context breaks it. Since the job code now converts through route objects on several threads, the conversion context is to be per thread. Once it is, a freshly started thread gives a clean context no matter what ran earlier on the main thread. So I run the test body inside a std::thread and join it, and replace the ordering comment with one that says exactly that. Resetting the global by hand would be the other option, but it would hide the very per-thread behaviour I want pinned. The EXPECT macros record failures from the spawned thread, and joining before the test returns keeps them attributed to this test.

The other adjustment is in RouteFor's table: the name Route now probably belongs to the new route class found through Route::Find, so the enumeration the cases hold is RouteNumber, and the struct field has to use that name. The expected values such as kRouteCassiniOldToMrso stay as they are. I need to include the thread header, and I should still check that the test build links the threading library.